The batch outputs of the fit command have gaps. A file name that is not valid UTF-8 can break the JSON Lines output, and nothing in the record ties the name back to its file. CSV text fields go out as they are, so a reason or name starting with "=", "+", "-" or "@" is read as a formula when the table is opened in a spreadsheet. Neither output says where a --plot picture was written. When Ctrl-C cuts a refinement or bootstrap short, the file still looks fully fitted. The records should say all of this honestly and open cleanly in the usual tools.

Right now `csv_text` returns a JSON string exactly as it is, and `json_object` puts `result.file` straight into the object. nlohmann's dump, with its default error handler, probably throws when a string holds bytes that are not UTF-8. On Linux a file name can be any bytes, so a single odd name could stop the whole batch's JSON output, and the same bytes would go raw into the CSV. I want one function, `valid_utf8`, that returns the text with each bad byte read as U+FFFD. It skips all the work when every byte is below 0x80. Otherwise it round-trips through nlohmann's own dump with `error_handler_t::replace` and parses the result back. That is not the cheapest decoder, but it means the CSV and the JSON replace bytes in exactly the same way, and I only need one rule for that.

Replacing bytes loses information, and the file name is how a user matches a record to a file. So `add_text` writes the cleaned name under `name`, and only when cleaning changed anything it also writes `name_bytes` with the raw bytes as numbers. Building the object through `add_text` means "file" can no longer sit inside the brace initializer. I start from an empty object, add the file, then `update` with the rest of the provenance, so "file" stays first. `json_line` dumps with the replace handler as well, as a second guard for any other text field, such as the reason. The callers that write JSON Lines probably call `dump` themselves today and need to switch to `json_line`. I still have to check that.

For the CSV, a string whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return is taken as a formula by spreadsheets, so I put a single quote in front of it. A string that already starts with a quote gets one too, so that a user can strip exactly one quote and always get the original back. Numbers must not be touched: a negative value written as text, such as "-3.5", should stay a number. I use `is_number_text` from core/runtime/numbers.h for that check rather than writing my own parse. Non-string values still go out through `dump`, unchanged.

The picture path is already stored in `FileResult::picture_path`, but neither output reports it. I add it to the JSON whenever it is set, through `add_text`, because it is built from the file name and can carry the same bad bytes. In the CSV I add a "picture" column only when `options.plot` is set, placed before status and reason, so tables made without --plot keep their columns.

Interruption during refinement is the other gap. I want the bootstrap object to carry `replicates_done` (from `in.done`) next to `replicates`, and the CSV to get a matching `replicates_done` column ahead of the interval ends whenever intervals are asked for. `refine_interruption` gives the reason text. It says how many of the replicates finished, or, when there are no intervals, that the refinement returns its best result so far. The fit command then sets `kExitInterrupted` and this reason when the interrupt flag is raised after `refined_model` returns. The picture-path helpers also move out of the fit command into their own unit, which this file does not depend on.

Tests should cover several things. A name with an invalid byte must give a U+FFFD in "file", a matching "file_bytes" array, and a JSON line that parses. A CSV reason or name starting with "=", or with a quote, must come out with one more leading quote, while "-3.5" must stay as it is. The picture column and the picture field must appear only with --plot. After an interrupted bootstrap, `replicates_done` must be below `replicates`, and the status must read interrupted.